When silhouette verification is switched on, a single test image gets verified: the verified hypotheses are printed and the source view is redrawn with their tight boxes and silhouettes. An IDL test series skips all of this. It writes the raw recognition hypotheses to the result IDL, so a series run with verification enabled gives different and unverified boxes for the same image. I want the series to verify each image in the same way. Its result file should then hold only the verified boxes, scored by MDL, so that batch evaluation reflects verification.

At present, processTestImgStd does the whole verification inline. After recognition it checks the VeriGUI parameters: m_bDoVerif must be set and the result must be non-empty. It then runs verifyHyposTemplate for method 0 and takes another path for other methods. It prints the verified hypotheses, draws tight boxes and silhouette points into m_imgSource, and replaces vResultHyposSingle with the verified tight boxes. processTestImgIDL runs recognition, fills the result entries, calls displayRecoResults and goes on to write files. It never looks at the verification parameters. That is the whole cause: the verification logic sits inside the single-image routine, and the series path has no way to reach it.

My fix is to move that block into a member, verifyAndDrawHypos, which both routines call. It takes the hypotheses, the tight boxes and the three image vectors. It fills the verified and verified-tight lists and the cut-out images, and it returns false when verification is off or there is nothing to verify. In that case the outputs are left untouched, so callers can keep their unverified results. An unknown method still leaves the verified lists empty, as it does today. The routine returns true, meaning verification ran, so a caller that gets true may end up with an empty list. I could have copied the block into processTestImgIDL, but two copies of the drawing and printing code would drift apart. A shared routine keeps single images and series identical. processTestImgStd keeps its own post-processing: it assigns the verified tight boxes to vResultHyposSingle when the routine returns true.

In processTestImgIDL, when the routine returns true, I refill the result entries from the verified lists through fillResultEntries, reusing idInitial and idTight. The entries then hold only verified boxes, and the score written is the verified hypotheses' score, which should be the MDL value. This happens after displayRecoResults and before the per-image files are named and written, so the IDL sees the verified set. I still need to check what the true argument to fillResultEntries does, and confirm that refilling replaces the earlier entries rather than adding to them.

One edge case remains. With verification off, or with no hypotheses, nothing changes and the old entries stay. When verification runs but rejects everything, the entries probably become empty, and that is what a verified result should be.

The header needs the new declaration next to verifyHyposTemplate, documented as shared by single images and IDL series. The test file needs imgDescrList.h to build and reload an ImgDescrList, plus standard headers for sorting, sscanf, abs and string streams.

The test uses the existing fish fixture with a one-entry list for scene.png and captures the report. It runs performIDLTestSeries and writes r.idl. From the captured text, it parses the "Final Hypotheses:" listing that follows "Hypotheses after Verification:", reading each box and its mdl value, and expects exactly two entries. It then reloads r.idl and expects one entry with two rects. After sorting both sides by x1, each rect must match its listed box exactly, with x2 and y2 equal to x1 plus width and y1 plus height. The score must match mdl within 0.01, and each box centre must lie within 20 pixels of the fish truth at (160,130) and (440,310). This pins down both that the series verifies and that the file holds the verified boxes with MDL scores, not the raw hypotheses.